The web extension running inside the page process cannot show translated or customised UI text, because the embedder has no way to send it strings. Strings configured on the engine options should reach the extension at startup, keyed by numeric id, so injected UI matches the application's language.

Right now the WebEngine constructor builds a GVariantDict named init holding the "console" boolean plus one boolean per entry in options.extensionFlags. It hands that dict to webkit_web_context_set_web_extensions_initialization_user_data. Only booleans travel to the extension, so it cannot receive text. I mean to send options.strings, a map from numeric id to std::string, inside that same init payload. Using the existing init data avoids a separate message channel and a startup race. I considered inserting one entry per string the way the flags are done, but that would mix text entries with the flags under the same names. So the strings go in as a single "strings" value of type a{us}, built with a GVariantBuilder and added through g_variant_dict_insert_value.

If options.strings is empty, the builder still ends as a valid empty array, so the extension should always find the key. Other work remains. EngineOptions needs the strings member, and the extension's initialize code has to look up "strings" and decode the a{us} array. A test should check that ids and texts arrive intact, including non-ASCII text such as Japanese, and that an empty map is handled.